Any window can write straight into the live system parameter block through the settings object's mutable accessor. Its edits become visible piecemeal to the next driver hand-over or save. Windows should only read the block and hand back a whole edited copy, so that the change lands at once.

Right now CPrinterSettings exposes one non-const Param() that returns m_SysParam by reference. Windows, the restore path and the special prints all write through it in place, and nothing marks where an edit ends. I want Param() to be const-only. Code that really owns the block, meaning the core, the loaders and test setup, gets a separately named MutableParam(), so a window reaching for it stands out. Windows build a copy, change it and hand it over. Take(changed) only replaces the block and saves nothing. A new Apply(changed, bSave, bAlign) does Take and then the existing Apply, which recomputes head offsets, hands the block to the driver and saves it when bSave is set. Wrapping the existing Apply keeps a single hand-over path instead of a second one.

Every caller of the old non-const Param() has to move. Restore copies the block, patches everything outside the kept range and then calls Take. PrintColorOffsetPattern and PrintHeadStatus switch to MutableParam(). Other windows probably still need a look. The header's lock note should describe the copy hand-over. While I'm here, the strAppDir, pTaskSource and dwConfigOptions fields are read through the AppDir(), TaskSource() and ConfigOptions() accessors. A test should check that Apply(changed, …) leaves the block equal to the copy, with the checksum recomputed, and that Take alone neither saves nor reaches the driver.